The document records use bare integers for their run state, run phase and finish state, and the meaning of each number lives only in comments. The Office controller tests compare against literals like 2, 3 and 7, and pass 0, 1 or 2 as the start operation. A reader cannot tell "done" from "ended", and a wrong number compiles without complaint. The record's states now carry named types, and the shared document code and its test harness now live under a document module instead of the Office one. The Office controller tests should build against that and say in words what they expect.

Right now the Office controller test copies each record into a Snapshot of four plain ints plus progress and strings. It then checks runState against 0, 2 or 3, runPhase against 0 or 2, and finishState against 0, 1, 2 or 7. It drives the controller with Start(record, 0) to begin a run, 1 to cancel a running one, and 2 to run an ended file again. The only key to these numbers is the comments on CDocInfoItem. With those meaning "idle, running, done, failed" and "not started, started, ended", a 2 in one column and a 2 in the next mean different things. This is exactly where a test quietly checks the wrong field.

CDocInfoItem now holds std::atomic<RunState> and std::atomic<RunPhase> as enum classes nested in the record, and a FinishState from the mission module. The test therefore no longer compiles as written. Assigning record->runState = 2 fails, and so does comparing an enum class with an int. Start's operation also takes a RunPhase. The doc harness header has moved to tests/modules/document, so the include has to follow it, as it does in the PDF controller test.

I am giving Snapshot real types rather than casting back to int in Read. That way each expectation names its state, for example Done, Ended and Succeeded after a normal run, or Failed, Ended and Failed for a broken file. The compiler then stops a phase from being compared with a state. Read probably copies the atomics straight into these fields, so once the types match it needs no cast, but I still need to check it. resultCode stays an int, because it really is a number: the stop path sets -1 and some failing cases expect a positive code.

The calls to Start become NotStarted to begin a run, Started for the row's cancel, and Ended for a re-run beside the source. That matches the comment saying the start button passes the phase as the operation. In StoppingADoneFileChangesNothing, the record is set by hand to Done and Ended before Stop. This matters because Stop returns early only when runState is Done.

One edge case needs thought. The "declined" case seeded finishState with 7, a value outside every meaning, to prove the declined StartList and Start do not reset it. An enum class cannot hold a stray 7 cleanly. I still need a marker that differs from what ResetForStart would write, and it writes FinishState::NotFinished. FinishState::Failed serves, because a reset would overwrite it and a leftover Failed shows that nothing touched the record. Comparing enum classes in EXPECT_EQ still builds, but unless FinishState and the nested enums get a printer, a failure may show bytes rather than a name. That may be worth a later look.

The behaviour pinned down by these tests does not change. A normal run still ends Done and Ended with progress 100. Cancelling a running file first leaves it Idle and NotStarted with code -1 and empty output. After the queue drains, the outcome is Cancelled, no output file, and an empty tempOffice. Starting it again still reaches Done. Only the vocabulary of the checks changes, so this test and the PDF one should pass against the moved mission code.